The calculator's history tape grows without limit. Every result is put at the top of the tape and kept forever, so a long session, or a few very long results, can make the tape text use a lot of memory. I want the tape to have a size budget. When a new entry pushes it over the budget, the oldest entries should be dropped whole, never cut in the middle. The newest entry must always stay, even if it alone is over the budget. The tape should end with a line saying how many entries were removed, worded like "--- 3 older entries removed to save memory ---".

The history tape keeps its entries newest first, each followed by two line breaks. The engine's `PrependHistory` hands a line to `prepend` and then tells the view about the new top line, ignoring any result. Nothing ever limits the tape, and results can be millions of digits long. So the tape's text is the part that keeps growing.

I want the tape to own a byte budget. `prepend` should return how many entries it just dropped, and `removed()` should give the running total. Dropping whole entries from the oldest end keeps every line readable. Keeping the newest entry even when it alone is over the budget means the result the user just produced never disappears. The counting line at the end takes up space too, so it has to fit within the budget. That is why one entry over the budget can cost two entries once the notice must be made room for. A budget raised by exactly the notice's size should cost only one. The notice shows the total removed so far, not just this call's count.

On the engine side, when `prepend` reports removals, the view needs this call's count and the refreshed notice text, through `historyTrimmed`. The view's side of that still needs a look. The test is table-driven and pins down several cases:
- a tape exactly at the budget drops nothing;
- the notice-induced extra removal, and the case where the notice fits beside the kept entries;
- a lone oversized newest entry staying;
- a newest entry that replaces all older ones;
- a long old line followed by short ones;
- many empty lines, where separators and the notice dominate the size.

For every row it checks:
- `length()` matches `str()`'s size;
- the text is within the budget unless only one entry remains;
- the kept entries are the newest ones, in order;
- the text ends with the notice plus a line break pair when something was removed.

It also checks the notice's exact wording.